The archive tab does not read well outside Chinese. In English or Russian, the two buttons side by side are wider than the tab. Long column names get cut and there is no way to see them whole. Long status and place-hint texts are simply clipped. Counts like "1 recordings" ignore plural forms. After switching language, the status line and the rows' words stay in the old language. The calendar also opens on the current month instead of the latest day with driving. I want every text readable in every language, and the tab to open on the latest drive.

Today `build()` puts the add-folder button, the whole-archive toggle and the status label on one row. The status is a plain QLabel with an Ignored horizontal size policy, so a long text is cut with nothing to recover it. The drive and pass lists stretch their last section. After filling, `listDay` and `listPasses` call `resizeColumnToContents` on every column but the last. That sizing counts the header label as well as the rows. In a language with long column names the sum overflows the narrow list, and horizontal scrolling is off, so the figures themselves end up clipped. I want the figures to win over the names.

For the columns I'll write my own fit instead of tuning the header's resize modes. First I measure each column's widest row the way the delegate draws it: text advance plus a focus-frame margin each side, plus the level's indentation in the first column. Event rows span the first column and don't count. If every column's rows and header size hint fit in the viewport, the names show whole. Otherwise each column is as wide as its rows and no narrower than the header's minimum section size. The names are then cut, so every header item carries its name as a tooltip. The last column takes whatever is left. I turn off stretchLastSection because the header's stretch never gives back width: after a language change the last column stays wider than the list. The fit has to run after each fill, after retranslation, and in a new `resizeEvent`. To give the day's four columns more room, I narrow the calendar to 200 and reduce the drive list's indentation to just fit the arrow.

For labels I'll use the elided label for `m_status` and `m_placeHint`, setting text through its whole-text setter. The whole-archive toggle moves to its own second row with a stretch, since the two buttons don't fit side by side in the longer languages. The out-of-file `addFolder` status text has to switch to the same setter, and the header's member types change with it.

Counts become numerus strings with `%n`: the recordings count, the day tooltip, the passes hint, and the events text the test expects. In the tooltip and hint, the remaining `%1`/`%2` args now apply after the plural. The catalogues need numerus forms, and the settings test's catalogue reader has to learn to read them. On LanguageChange I'll also call `refresh()`, so the counts and row words are rebuilt. That is harmless because refresh returns early when the reader is not open.

To open on the latest drive, `refresh()` first selects the reader's latest day and turns the calendar to that month. The reader's latest-day query still needs a look. This should keep happening only until the user picks another day. The calendar's `selectionChanged` handler drops the follow flag unless a second flag says the selection is our own. An invalid latest day, such as an empty archive, leaves the calendar alone.

Tests should pin down two things. First, on opening, the selected date is the latest driving day, its month is shown, and its drive is listed. Second, for each language at the window's first size, buttons and tabs fit, labels fit or are elided with the whole text in a tooltip, and each column is at least its rows' width, measured the same way as the fit. The events string comparison moves to the `%n` form.